The window only holds its design's colours under a light desktop scheme. Its backgrounds are fixed: mint window, pale-green lists, blue-grey strips, green help text. The text colours of the captions, text boxes, lists, their open popups and the push button still come from the desktop, so a dark or high-contrast scheme puts light text on pale backgrounds and makes it unreadable. The window should look the same under any scheme. Its pictures and icon should also be drawn sharply at fractional and double display scales, not as enlarged small pictures. Both should be checked in tests, with a screenshot for each scheme.

The current `colours` test runs only under whatever palette the application starts with. It checks background roles only: the form's Window, Base and Button on the two lists, Base and Window on their open views, Button on `knopGoogleMaps`, Window on `Info` and `LabelVoettekst`, and `Info`'s WindowText. No text role is checked anywhere else, and the test never confirms that anything is actually drawn in those colours. It therefore cannot catch the real fault. The form sets background roles but lets Text, WindowText and ButtonText come from `QApplication::palette()`. A dark scheme then gives near-white text, which lands on the design's pale fills.

The form code will set every text role explicitly. The text boxes also get a white Base. For each list, both the view and its parent popup container get the list background and black text. Colouring only the view is not enough, because the container is a window of its own and would take menu colours. The test must cover every one of these roles. I'll make `colours` data-driven over "desktop", "dark" and "high contrast". Each row other than "desktop" builds a palette from the current one with light text and dark fills; each row sets its palette application-wide, and restores the previous palette when the row finishes, so later tests are not affected. A table of widget, role and expected colour is checked in both the Active and Inactive groups, since a style may draw an unfocused window from the inactive group.

Checking roles is not the same as checking what appears on screen, so I also want pixel checks. For each caption, the button and the three text boxes, I fill in some text, grab that control's area of the window, and require at least 10 pixels within 0x40 of black. `Info` needs 10 pixels near its green, within 0x30. The centre of `Route`'s viewport and a point just inside the right end of `tPlaats` and `tRoutes` must be exactly white, and `Info`'s centre must be the strip colour. For the open list I add two items. The row under the pointer may take the desktop's highlight, so I check only the bottom-right pixel of the viewport and the dark pixels in its lower half.

Scale is the second concern. `picturesAsDrawn` currently insists on 16×16, which is only true at scale 1. The window has to be shown first so `devicePixelRatioF` is meaningful. After that the expected size is 16 times the scale, rounded with `std::lround`. The icon is requested with the scale passed in, and each size is compared against the drawing rendered directly at device pixels. When the scale is above 1, I also confirm that the small picture enlarged does not match. That proves the comparison can tell the two apart.

Qt reads `QT_SCALE_FACTOR` only once, at startup, so the scale cannot be changed inside one run. `atScale` will start this same executable as a child process with the variable set to 1.25, 1.5 and 2, running only `picturesAsDrawn`, `colours` and `scaleInEffect`. It waits up to 120000 ms and fails with the merged output when the exit is abnormal or the code is nonzero. `scaleInEffect` guards against a silently ignored variable by comparing the window's device pixel ratio with the value requested.

Finally, `screenshot` becomes data-driven over "desktop" and "dark". The dark picture is saved beside the one named by `ZWERVEL_SCREENSHOT`, with "-dark" added to its base name. Filled text boxes and a visible `knopOngedaan` make both pictures show the colours that matter.